Karvalith.search and Karvalith.batch_search take many of the same options (k, min_similarity, alpha, fusion_method, ef, exact_threshold) and run the same pre-search checks, but each method converts and checks them with its own code. The two copies are already ordered differently: batch_search checks thread count and query_texts before alpha, fusion_method and exact_threshold. Any later fix would have to be made twice. I want both methods to share one conversion and one check sequence. A given bad option should then give the same error and the same check order in either method.

Right now search hands every slot to a local convert_arguments. It converts collection, query_embedding and query_text, then the options, and keeps the filter as a borrowed pointer. After that it runs require_collection, require_query and, last, to_filter. batch_search repeats the option conversions inline, against its own slot numbers. The order is k, min_silarity, ef, then the thread count and query_texts, and only after those alpha, fusion_method and exact_threshold. It then repeats the same three checks, ending with the filter. So the logic exists twice, and a caller who passes a bad alpha together with bad query_texts sees the query_texts error from batch_search, whereas search has no such interleaving.

I plan a small shared module, search_options.h. One part is a struct of borrowed option slots, SearchOptionArgs, plus to_search_options, which fills a SearchRequest from those slots. The other is check_and_read_filter, which takes the store, the collection name, whether an embedding and a text were given, and the filter pointer. It runs collection, then query presence, then parses the filter into the request. The alternative is to keep convert_arguments and have batch_search call it, but the two methods' slots don't line up: batch_search has plural query arguments and a threads slot. So a struct of named slots that each caller fills from its own positions fits better than one shared positional parser. It also lets filter_convert.h and keyword_statistics.h leave this file, since only the helper needs them.

The detail that matters is how each option treats absence. Today k, alpha and fusion_method are converted whenever the slot is non-null, so an explicit None is passed to the converter rather than skipped. min_similarity, ef, bm25_statistics and exact_threshold use is_absent and emplace into an optional. The helper has to keep exactly those distinctions. batch_search has no bm25_statistics argument, so its struct leaves that field null, and the helper must treat a null slot as not given. fusion_method still goes through to_text and fusion_method_from_text.

The order of checks must not move for search. It converts collection, the embedding and the text first, then the options. Then comes the store lookup, and only then the filter, after collection existence and query presence. For batch_search, all shared options now convert before the thread count and query_texts. That is a deliberate change in which error wins when several arguments are bad. Collection, query presence and filter still come after every conversion, as before. The search itself still runs under without_gil, with the hits turned into SearchResult copies once the lock is back. The file's header comment should now describe both methods and point to the shared helper.

Elsewhere, the helper will likely need the shared converters. wrong_type now sits in the convert module, declared in its header, and the UTF-8 helpers have moved into py_text.h, so the new module can include those instead of defining its own copies. I still need to look at the build list so the new source file gets compiled.

Tests should check that search and batch_search raise the same exception type and message for the same bad k, min_similarity, alpha, fusion_method, ef and exact_threshold values. They should check that an explicit None for k is not silently accepted, while None for min_similarity or ef is. An unknown collection with a malformed filter should report the collection; a known collection with no query and a malformed filter should report the missing query. In batch_search, a bad alpha together with bad query_texts should now report alpha.